The test pictures used by the codec tests and the cover-picture benchmark cannot yet make several of the JPEGs and PNGs we need to probe the decoder. There is no way to write a greyscale JPEG, or one that follows a hand-written progression of scans. There is no PNG whose compressed stream carries on with a long run of zeros after the rows. There is also no pair of PNGs whose 8-bit and 16-bit samples agree, with a choice of colour chunk. Without these, the limits on a JPEG's scan work and how PNG depth and colour are handled cannot be tested. The helpers should produce all of them.

Today the header offers LargeJpeg with a single progressive flag and LargePng with a width and height. PhotoOptions covers progressive, CMYK, 4:4:4 chroma and a fixed six-scan progression. The writer behind it only knows about 3 or 4 components and a few canned scan scripts. That is too little for the refusal test I want. That test has to tell a valid progression of up to 100 scans, which should decode, from progressions that read one coefficient in more than 14 scans or walk the blocks more than 100 times. To build those I have to state each scan's components, band and successive-approximation bits myself.

So I am adding a JpegScan to the header and a scans vector to PhotoOptions. The writer turns that vector into libjpeg's jpeg_scan_info, clamps the component count at MAX_COMPS_IN_SCAN, and gives it precedence over the canned scripts. libjpeg itself checks that the script is a valid progression, so the test data stays honest. I'm exposing PhotoOptions rather than piling more bool overloads onto LargeJpeg. The old bool overload stays and forwards to the new one, so existing callers keep working. That means PhotoOptions and its new struct have to be declared before both LargeJpeg declarations, which is why the declarations move down. A grey flag gives one component, with the luminance taken from the same colour rows by an integer weighting, so grey progressions need only one component index. The test's progressions will be built by helpers, GreyProgression and ChromaProgression, that the tests define themselves.

For PNGs I want two more generators. PngWithTrailingZeros keeps the compressed stream going after the rows, in the same IDAT, with a given count of zero bytes. It presumably needs zlib directly, hence the include, and size_t for the count, hence cstddef. PngTwin writes gradients with noise at 8 or 16 bits, where each 16-bit sample is its 8-bit twin times 257. It takes a PngColourChunk of absent, sRGB or linear, so a test can check that the two depths decode alike and that the colour chunk changes the result.

Edge cases: a scans script with a component index past the component count, or an invalid band, should fail through libjpeg's error jump rather than crash. Tests should pin down three things. A 100-scan valid progression decodes. Scripts past the per-coefficient or block-walk limits are refused with one log line giving the reason. The 8- and 16-bit twins decode to matching pixels. The benchmark will probably use these helpers too, for its new tile-size and 1 x 1 tables.